When the launcher resizes one of its windows, it scales the requested size from 96 dpi to the display's density. Very large requests, such as 3,000,000,000 units at 144 dpi or the maximum unsigned value at an extreme dpi, are not handled. The arithmetic can wrap around, or the result can be larger than an X window side can be, so the window ends up with a wrong size or position, or the request fails. A request of zero is also not handled, since X has no empty window. Scaled sizes should always be a valid X dimension, between 1 and 65535, and the window should still be centred correctly.

Right now resizeWindow takes a size in 96-dpi units, scales it by the screen density and centres the window. The existing test shows that 800×600 at 144 dpi becomes 1200×900, centred on a 1280×1024 screen. The scaling is probably done in unsigned int, so units times dpi can overflow long before the result is divided back down. Even when it does not overflow, X carries window widths and heights as 16-bit values. Anything above 65535 is therefore cut to its low bits or rejected, and a width of zero is a BadValue. Nothing holds the result to the range X accepts.

I want the conversion pulled into one small function in the X11 namespace, scaleFrom96(units, dpi), so it can be tested without a display. It should multiply in a 64-bit type: the maximum unsigned int times 99999 still fits easily. It should truncate rather than round, so 801 at 144 gives 1201. Then it clamps to at least 1 and at most 65535. The boundary cases are 43690 at 144, which gives exactly 65535, and 43691, which gives 65536.5 and must be held at 65535. A zero request and a sub-pixel result such as 1 at 48 dpi both give 1. I would rather clamp once at this point than guard each caller, because resizeWindow is where the values go to X.

The centring also needs care. Once a side can be 65535, the offset (screen − size) / 2 is negative, so it must be computed in signed int and not as an unsigned difference that wraps. A test on the display should request 3,000,000,000 units on both sides. It should then check with XGetGeometry that the window is 65535 square and that x and y are (1280 − 65535)/2 and (1024 − 65535)/2. I also need to add the limits header to the tests so the maximum unsigned value can be used.